The file listing's Date column shows dates exactly as the server reports them, not in the user's own date format. Dates should read naturally in the user's locale while still sorting chronologically. The search line also gives no feedback about the filter it applies, so it is easy to forget that rows are hidden. It should show a visible hint.

Right now `addTreeItem` moves the raw `date` string straight into the item's fourth column, so the tree shows whatever the listing produced. I want the column to hold a display form, produced by a `displayDate` helper, but I can't just replace the text. `ListingItem` probably sorts on column text, and a localized date doesn't compare in chronological order. So I'll keep passing the raw date to `ListingItem` as an extra argument for it to sort on. That means `date` must no longer be moved: it's read twice, once for display and once as the sort key, so both uses have to be copies. If a date can't be parsed, `displayDate` should probably fall back to the raw text rather than show nothing. `ListingItem`'s constructor and its comparison need updating to match.

For the filter, I'll attach a hint object to `ktreewidgetsearchline` that drives the `filterHint` widget from the form. It is created with `new` and no pointer kept, so it probably has to be parented to the search line so its lifetime follows it. The form needs that widget added. Tests should check three things: the Date column shows the localized form, sorting by date stays chronological, and the hint reflects whether a filter is active.